Table cursors lose their place. Paging and repositioning after a post compare sort values as the fields present them, not as they are stored, so moving next or back, or returning to a record, can skip or repeat rows. Query cursors cannot hand their raw result to the field layer before the first record is read. Records should stay in place, and an appended record should land at the end.

Today a Record carries only a rowId and the field values. The table cursor rebuilds its window conditions from those values through m_sortFieldIndex, so converted or calculated values can differ from what the database compares, and rows with equal keys are ambiguous. I am giving Record a key list that holds the sort values exactly as read. The table cursor can then build keyCondition from that key with rowId as the tiebreaker, rather than mapping fields back to columns. For the query cursor I am adding a doFieldsReady hook, called once the fields exist and before the first record is read. It lets the query run once, keep raw columns and rows, and convert them afterwards. m_appending records whether the new record was appended rather than inserted, so the cursor probably knows where to place it after the post. database() moves out of line, for a reason still to check in its definition.

Tests should cover duplicate sort values, null sort columns, stepping back and forth across window edges, and where the record sits after an append versus an insert.